The two debug dumps in the outline evaluation, one for field-circle photos and one for pupil/limbus photos, draw the clicks and found outlines from two separate hand-written copies of the same loop, and those copies have drifted apart. The field dump uses larger crosses and leaves out the outline's centre point. I want both dumps to mark clicks and answers the same way, defined in one place, so the images can be compared directly.

Right now `dumpField` takes a long `std::vector<std::pair<QPointF, std::optional<RoundOutline>>>` and loops over it itself. It draws a yellow cross where an outline came back and a red cross where nothing did, with arms of 4·w, and then a magenta circle for the outline. The pupil/limbus `dump` in the other evaluation file has the same loop, but its crosses are 3·w and it also draws the outline's centre with `drawPoint`. So the two copies disagree.

I'll move the loop into the shared field-centring header as an inline `drawClicks(QPainter&, const FoundAt&, double w)`. The header needs `round_outline.h`, `<QPainter>`, `<optional>`, `<utility>` and `<vector>` for this. I'll add a `FoundAt` alias so the pair-of-optional type is spelled once. Both `dumpField` and `dump` then take `const FoundAt&`, call the helper, and their `found` locals switch to the alias. I'm following the pupil dump's version: 3·w crosses plus the centre point. That means field dumps will now show smaller crosses and a centre dot.

I'm putting the helper in an existing header that both evaluators already include, rather than making a new drawing file. It pulls QPainter into that header, which is acceptable for tooling code. Each caller still sets its own pen width and draws its own green truth circles, and the clip-to-photo check before clicks are collected stays in the callers. There isn't much to test beyond a dump run on one photo of each kind. It should confirm the crosses have the same size and colours in both, and that a magenta circle with a centre point appears wherever an outline was found.